The comments in the IMG decoder header mix British spelling ("colour", "colours") into a codebase whose identifiers and wording otherwise follow American spelling ("color"). This makes text searches miss matches and reads as inconsistent. The comments should use "color" throughout so the documentation for the BITMAPINFO block, the Parse contract, MakeInfo and GetIndices is spelled consistently. The change is to comments only, with no change in behavior.

The header documents ImgDecoder: the BITMAPINFO block size constants, the class summary, Parse's failure conditions, MakeInfo's output layout and GetIndices. In each of these comments the word appears as "colour" or "colours": the 256 entries, the global table, the local table, the "colours used" field and the indices. Nothing in the code itself uses that spelling. So it is purely a wording mismatch, and a grep for "color" misses exactly the comments that explain the color table handling.

I'm rewriting only those comment words and leaving the sentences otherwise as they are, so their meaning is untouched: local tables still count as failures, MakeInfo still reports size as 40 plus 4 times the entries, and the indices are still top row first. I considered rewording the comments while I'm in them, but mixing content edits into a spelling pass would make review harder, so I won't. Declarations, constants like kBitmapInfoBlockSize and kMaxImgPixels, and the GetIndices body stay the same.

Other files in the project, such as the decoder's implementation and its tests, probably carry the same spelling and still need a look for consistency. I won't rename anything user-visible, because callers use the existing names. There is no behavior to test. A build confirms that only comments changed, and the existing decoder tests should pass as before.